When an object's DESTROY raises an error and nothing else holds the object, the object is left marked destroyed but is never freed. Nothing remains that could end it later, so tests currently free it by hand. The wanted behaviour is that such an object is torn down and freed at once, without running DESTROY a second time. The original error should still be the one that propagates.

Today tear_down's catch path clears destroying, sets destroyed and decrements strong, then rethrows. The assumption is that whoever still holds the object will end it later. When that decrement drops strong to zero, though, no holder is left, so the object leaks. The variant-object tests work around this by nulling obj->control (and on_destroy) and deleting obj themselves. I want the catch path to check whether fetch_sub returned 1. In that case it runs the rest of the teardown there, without DESTROY, and calls object_hooks.free, then rethrows. Errors from that second teardown are swallowed so the first error is the one that goes on. While it runs, destroying and strong have to be raised temporarily so the teardown sees a live object being destroyed, and they are reset afterwards.

The tests should stop freeing by hand. They should assert that the chain's destroy and delete each ran exactly once ("destroy failing", "delete failing", "delete d") and that strong and the flags end as before. The array tests that free bad objects by hand need the same treatment.